The ship tests leave a gap and may depend on the order they run in. Nothing checks what happens when ships are prepared with no game mode selected. In that case no ship should be moved, but every ship should still be refitted: stopped, with full health. The fixture should also start each test from clean game state and then bring up SDL, so test order stops mattering.

The Ships fixture's SetUp calls SDL_Init before resetGameState. Tests should not depend on what an earlier test left behind. Calling resetGameState first and initialising SDL afterwards means SDL is brought up last, on top of a clean slate. Probably resetGameState touches state that SDL setup relies on, but I still need to check exactly what it clears. Related work puts a resetGameState call at the top of the Bearing test, for the same isolation reason.

The untested case is prepareShips with no game mode set. I set localPlayers to 1 and use two default ships. I give ship 1 a distinct x, y, heading and a nonzero speed. Placement should be skipped, so ship 0's x stays 0 and ship 1 keeps its x, y and heading. The refit should still apply to every ship, so ship 1's speed becomes 0 and its health becomes 100. That pins both halves: nobody is placed, and nobody is left unrefitted. I should also confirm that resetGameState really leaves the game mode unset, because the test depends on it.